Hemo can only be used at the desktop today. We want a toolbar button, labelled "在手机上用…" and placed after "听写字词", that opens a way to run a web server so phones and tablets can use the program. The toolbar test should count this third button and check its label.

The toolbar in MainWindow::make_toolbar holds two actions, "打印预览" and "听写字词". Every action gets a ToolTipBlocker filter installed on its widget. The test ToolbarShowsPreviewAndDictationWithoutTooltips asserts exactly two actions and checks their texts. I am adding a third action with its own phones_icon(), loaded from phones.svg the same way the other icons are. I add it after dictation, so the existing loop installs the tooltip blocker on it too, and the test's order holds: index 2 is the new one. Its triggered signal goes to a new show_phone_server() slot. That slot makes a PhoneServerDialog the first time it is used and keeps it, so the server lives as long as the window.

The server is a separate hemo-server binary, so the install list has to gain bin/hemo-server as well. In the test I change the size assertion to 3 and pin the new action's text. The dictation action can be hidden by deployment, but it still counts in actions(), so the indices stay stable.